Forms can already route opensql, ExecSql and GetNOID through the exchangeable data object. ApplyUpdate, which writes an in-grid list's change log as one batch, still calls Basekit directly. A test-installed data object or fixture database therefore cannot take those writes. ApplyUpdate should go through the same exchangeable object as the other data calls, so that in-grid list saves can run against a test database.

The data-access interface in this header covers openSql, execSql and getNoid. BasekitDataAccess forwards each of them to Basekit. Basekit's ApplyUpdate builds the batch with changeLogSql and then calls ExecSql itself. That means a form saving its change log skips whatever data object is installed. I want an applyUpdate member on DataAccess taking the module id, table, key field and ChangeLog. Its result should match Basekit's: "Y" or the failure text, with the failure already shown as a failure message. That needs dataop.h included here. The default should not be pure virtual. Existing test doubles only implement the three calls, and the natural default runs the batch through their own execSql. To get that without copying the batching logic, I'll split Basekit's ApplyUpdate. One overload takes an exec callback and keeps the current rules: empty log → "Y", empty batch → "Y", display failures. The module-id version passes ExecSql into it. BasekitDataAccess overrides applyUpdate to call Basekit's own version directly.

Callers still need a look. The in-grid list's ApplyUpdate should probably go through requireDataAccess() rather than Basekit directly. Tests should pin down that an edit, a delete and an append with a quote in the key all land as one batch through the installed object. A failing exec should keep the dataset's changes and show the error text.